The two keyboard event filters in this dialog code, the one that stops stray Alt+letter combinations from typing into the form selector and the one that makes Shift+F10 open a list's context menu, each repeat the same boilerplate. Each checks for a key-press event, passes everything else on, and casts the event to a key event before doing its own work. I want that shared handling in one place so each filter states only its own key rule. More key-based filters are likely, and copying the plumbing again invites mistakes. Behaviour must stay exactly as it is.

Right now AltKeyGuard and MenuKeyFilter both derive straight from QObject and override eventFilter. Each starts by returning QObject::eventFilter for anything that is not QEvent::KeyPress, then static_casts the event to QKeyEvent and works on the pointer. AltKeyGuard swallows the key when Alt is held without Control and the text starts with a printable character. MenuKeyFilter acts only on Shift+F10 and otherwise returns false. It treats the watched object as a QAbstractItemView and opens the context menu at the current item's visual rect, or at 4,4 when that rect is invalid. The type check and cast are the same in both, and only what follows differs.

I'll add a small abstract base that owns eventFilter, does the KeyPress check and hands a const QKeyEvent reference to a pure virtual KeyPressed. Its return value decides whether the key is swallowed. Both filters will derive from it, inherit its constructors, and override only KeyPressed. I considered a free helper function that each eventFilter would call, but that still leaves the early-return and cast duplicated in every class. A base class removes them entirely and makes new filters a one-method job. Passing a reference instead of a pointer makes clear the event is never null here. AltKeyGuard ignores the watched object, so its parameter can stay unnamed.

Non-key events must still reach QObject::eventFilter unchanged, and the return values of both filters must not change. MenuKeyFilter's cast of watched is still only valid where it is installed on item views. That needs a look wherever it is installed, but the installation points themselves don't change. Tests should pin down three things. Alt+letter is swallowed and Ctrl+Alt+letter is not. Shift+F10 opens the menu at the current item's centre, or at the 4,4 fallback with no current item. Plain F10 and other events pass through.